When several outputs are put in place together, every file about to be replaced is first kept so it can be restored, including the one renamed last, although nothing ever restores that one. A failure to keep it can abort the whole publish for nothing. When keeping an old file fails, the message reads like the output could not be written, so users cannot tell a refused output from a failed backup. A run blocked by another run that is still writing the same name gets only a generic reason. Second names that killed runs left behind are removed without a word. The wanted outcome is that every one of these cases is clear to the user and no publish fails without cause.

Today `PublishTogether` finishes each output, then calls `KeepReplaced` on every file while holding back the signals, and then calls `Publish` on each. The last rename is never taken back, so keeping its old file only adds a way to fail. I plan to find the last file that actually replaces something and keep the old files of all files before it, but not of that one. To do that I need to ask whether an `OutputFile` renames a file over its name at all: not written in place, and with a temporary path. That test already appears in both `KeepReplaced` and `Publish`, so I will make it a public `Replaces()` and use it in all three places.

The error text needs the most care. `KeepReplaced` puts every nonzero code through `Cannot`, which says "cannot write <name>". Some codes are refusals that concern the output: the file changed, another run is writing it, or a folder took its name. I read those as negative codes or `EISDIR`. Any other code is a failure of the backup, and I want a message saying that the old file could not be kept while the outputs are put in place. `Cannot` should also turn `platform::kReplaceBusy` into "another run is writing <name>" rather than the generic replace text. The comments in the header have to state these messages, and they should also state that after a failed `TakeBack` the file holding the old bytes stays and is named in the message.

For the leftovers, `FileReplacement` already records what it removed. I will expose that list, and the caller's path through `Path()`, so the tool can print one note per removed second name when the run ends. Separately, the check that an output does not overwrite the job's inputs should compare against the plug-in file the loader actually used, not the name the user typed. That part lives in the plug-in loader.

Tests should cover these cases. A single replacing output must be published without ever being kept. In a group of outputs, only the files before the last replacing one are kept, and trailing in-place outputs do not shift which file counts as last. A backup failure must produce the "cannot keep the old" message. A busy name must produce "another run is writing". Each removed leftover must be reported once.